An HTTP update download that gets cut off (a dropped connection, a read error, or the user cancelling) currently throws away everything received, so the next attempt fetches the whole file again. On slow or flaky links, large updates may never finish. The next try should pick up where the last one stopped, but only when the server confirms it is still the same file and honours the request for the rest. Otherwise the file is downloaded whole. A partial answer must never be taken for the complete file, and size limits and SHA-256 checks must still cover the entire file.

Today the HTTP branch of URLGetFileChecked opens the request with only the authorization header. It takes the size from max(0, ContentLength()) and writes into a fresh TTemporaryFile in WinTempDir() with a random name. If the transfer is cancelled, hits a read error, delivers other bytes, or ends without a result, the temporary is released and DiscardTemporary removes it. Nothing survives for the next attempt, and the random name means a later attempt could not find it anyway. `total` starts at zero, so the length and limit checks assume every byte comes from this response.

To resume, I need three things. The first is a stable file name derived from the URL. The second is a record of the server's validator, either a strong ETag or, failing that, Last-Modified, so I only splice bytes from the same version of the file. The third is a way to classify the response. I'm putting that logic in a separate TPartialDownload held in a std::optional, emplaced only when there is an HTTP session. The FTP path stays as it is. Sending a plain Range without a validator would be simpler, but a file replaced on the server between tries would then produce a silently mixed file. That wrong result might only be caught by a hash check, and not every check carries one. A lock on the named file keeps a second process from writing into it. That process falls back to its own temporary, as if nothing were kept.

In the request loop I append RangeHeaders() to the existing headers. The 401/askLogin handling still happens before classification, and the Answer() call sits just ahead of the status check. A 200 from a server that ignores ranges is raWhole and writes from the start. A 206 that doesn't continue the kept bytes is raAskAgain: those bytes are dropped, the request is reset, and the loop asks again without a range. A 206 that nobody asked for is raRefused and fails with the same 916 status log as a status of 300 or more.

Several things downstream have to follow. For a 206, ContentLength is only the remainder, so the size fed into the maxSize check must come from WholeSize(). `total` must start at ResumedBytes() so the length and too-long checks count the whole file. The temporary comes from partial->Open(), which uses a new TTemporaryFile constructor. That constructor opens the named path without following links, truncates it to the kept length, and re-reads the kept bytes so the head detection and SHA-256 cover the whole file. On failure I keep the bytes only when the transfer was cut short: cancel or readError, and neither tooLong nor otherBytes. They are also kept only if KeepForNextTry() agrees that the server gave a validator. Otherwise I discard them and call Forget(). After the move to the target, whether or not it succeeds, I also call Forget() so a stale validator doesn't linger.

There is one library-level detail. TInternetRequest::Finish mapped CURLE_PARTIAL_FILE to OK unconditionally, relying on the caller's length check. With chunked encoding there is no announced length, so a cut-off body would look complete, and now it could also be carried over as finished. I'm only downgrading that error when a length is known. I also need a Header() accessor to read ETag, Last-Modified and Content-Range, taking the last value when a header repeats.

Tests should cover these cases:
- An interrupted transfer followed by a retry yields the same bytes and hash as a single download.
- A changed ETag or a server answering 200 results in a full rewrite.
- A mismatched Content-Range triggers exactly one re-ask without a range.
- An unrequested 206 fails.
- A truncated chunked body counts as a read error.
- The size limit applies to the whole file on resume.
- A completed or rejected download leaves neither the data nor its validator behind.